Today, `krvtool export` can only copy every frame of whole channels, one AVI per channel, one after another. It takes one recording, gives no progress, and prints just the output paths. For evidence work, people need to cut a time range out of a recording, given as seconds, an offset, a time of day or a full date. They need files that ordinary players open (AVI, MKV or MP4, optionally one file holding every channel) and a checksum beside each file. They also need a manifest that ties each output to the source's hash and to the real times it covers. It should handle a folder of recordings in parallel, and an interrupted run should leave nothing half-written behind.

Right now `runExport` parses a recording and an output folder and opens an `EngineSession`. It builds a chain of channel file paths from `session.channels()`, then drives `vedra::ExportStep` through a GLib main loop. Each completion arrives as a `MsgGraphNotify` message. The next step starts after a 10 ms sleep. Success prints one line per file. So the command depends on the channels having been split into their own files, it always produces AVI, and it has no notion of a range. It also treats `--channels` and unknown options loosely: an option starting with `--` that it doesn't recognise just prints usage. None of that can give a range, other containers, checksums, or a record that links outputs to the source.

I don't want to stretch the chain-of-graphs approach. I'll call `vedra::RunRangeExport`, the same library call the window uses, with a `RangeExportRequest`. That request carries the recording, the output folder, the audio flag, single-file mode, the format and optional `fromMs`/`toMs`. The library reads the recording directly, so nothing is split first, and the tool and the window can't drift apart. The result gives me the source hash, the creation date, the exported files with their sha256 and checksum paths, and per-channel start times. It also carries notes, a cut-short flag and a status. All I have to do is print that as a manifest on stdout and send diagnostics to stderr.

Times are parsed with `krv_parse_time` against the recording's `creationDate`, so I open the file first. If that fails, creation stays 0 and only offsets can work. The parser's error message gets prefixed with the option name. Since the copy starts at a key frame at or before `--from`, I'll warn per channel whenever `startMs` falls before the requested start. That way nobody is surprised by extra seconds. `cutShort` gets reported, and the export still counts as a success. `--single-file` with avi is a usage error. A bad `--format` value, a missing option value, or an unknown dash option all return `kExitUsage` and print the usage text.

The export runs under `std::async` with a `std::stop_source`. The main thread polls every 50 ms and writes a percentage to stderr, but only when stderr is a tty, so redirected logs stay clean. SIGINT, SIGTERM and SIGHUP set an atomic flag, which turns into `request_stop`. The library then cleans up, and a `Cancelled` status is reported as "nothing was kept" with `kExitFailed`. An RAII scope installs the handlers and restores the previous ones, so other commands are unaffected.

Several recordings, or a folder, go through `expandRecordings` and `runBatch`. The last name is OUTDIR. Each child is a fresh `export` command line rebuilt from the parsed options, run `-j N` at a time. That keeps signal handling and the manifest per process. Other work follows from this: the command table's help text, and probably `batch.h` itself if `parseJobs`/`runBatch` don't exist yet. I also need to check that `range_export.h` exposes everything I use, and to decide whether `engine_session.h` is still needed.

Tests should pin down a few things. The usage exit codes: avi with `--single-file`, a bad format, and fewer than two names. The time forms `75.5`, `hh:mm:ss`, `@hh:mm:ss`, and an ISO date with Z. The key-frame warning when `--from` falls mid-GOP. The manifest fields, including a SHA-256 that matches its sidecar. An interrupt must leave the output folder empty. Finally, a folder with `-j 2` should produce one manifest per recording.